The refusal messages for the member lengths in the buckling-length dialog name the two rows "Lx" and "Ly". The dialog's rows belong to the y and z axes: the upper row is y, the lower is z. So a user who leaves a length empty or negative is pointed at the wrong, nonexistent axis. The messages should name the row by its axis, in one consistent form in both Polish and English. Separately, the English refusal for a non-positive unrestrained length should say "lateral-torsional buckling" rather than "lateral buckling".

Going by what the tests expect today, Odmowa_dlugosci(length, row, language) returns nothing for a positive length. For zero it asks the user to give the buckling length "Lx" for row 0 and "Ly" for row 1. For a negative length it says the length must be greater than zero, with ": Lx" or ": Ly" tacked on. Those labels do not match the section axes this dialog uses, y for the upper row and z for the lower. The zero and negative messages also differ in shape, one ending in a bare symbol and the other in a colon and symbol. I want a single convention: the message text, then the axis in parentheses, "(y)" or "(z)". The zero case also gets a plainer prompt, "Określ długość pręta" / "Give the member length", without the word "wyboczeniową".

I also want to correct the English text from Odmowa_Lscr for the non-brace case to "lateral-torsional buckling length", which matches the check it guards. The Polish brace-spacing message stays as it is. Odmowa_wspolczynnika is untouched: zero is still accepted as "held along the whole length", and a negative factor still reports "ujemny".

The strings have to change in the function itself, and probably anywhere the dialog code repeats or compares them, which needs a look. The tests should pin the exact text for all four combinations of row and language. That covers zero and negative lengths in both rows and both languages, so a swapped row index or a mixed-language message cannot slip through. A comment in the test should state the upper-row-y, lower-row-z convention so that the next person editing the messages does not bring the x/y naming back.